When a "com" registry WHOIS answer has no registrar name line, the registrar field comes out filled in with the wrong text instead of empty. That text is probably picked up from lines such as "Registrar URL:". A missing registrar should produce an empty value, so that users do not see a made-up registrar.

The kRegistrar label table lists the patterns tried for the registrar field. The "{lf}Registrar\t" entry currently sits last. The comment I'm adding explains the problem: the list is trimmed as a whole, so the last entry loses its trailing tab. That leaves a bare "{lf}Registrar" label, which matches "Registrar URL:", "Registrar WHOIS Server:" and any other line starting with the word. So an answer with no real registrar name still yields a value. I still need to check the trimming code to confirm exactly what it strips.

I could change the trimming itself. Moving the tab entry before "Registration Service Provider:" is smaller and keeps the other labels' behaviour the same. I'll leave a comment so nobody moves it back to the end. The test row I'm adding to fieldsOfRegistryStyles_data uses a com answer that has a Registrar WHOIS Server and a Registrar URL but no name. It pins the registrar and both dates to empty strings and the name servers to ns.